In the input-file list there is today no way to look inside a listed file before importing it. A user wants to see a file's first lines, opened from the list by the keyboard (Space on the selected entry) or through a context menu, in a window of its own. The preview should follow the current separator and quotes settings, so the user can check how the file will be read before starting a long import.

Right now the list's key handler takes only Delete, returns false for every other key, and ignores the modifiers. The list also has no context menu. I will make Space with no modifier open a preview of the selected entry. A helper returns false when nothing is selected, so the list still gets the key in that case. The event filter will catch ContextMenu events on both the viewport and the list itself, because the mouse asks the viewport and the keyboard asks the list. It passes the position and whether the mouse was the reason, so the menu acts on the entry under the cursor or on the current entry. Opening a preview twice for the same path should raise the existing window rather than make a second one.

A preview must never read a huge file whole, and it must not consume a pipe. For that there is FileSnapshot::openStart. It returns null for non-regular files and, when the file goes on past the bytes it reads, cuts the text at the last line end. The preview window still needs a look for how it uses this. Previews also need a readingChanged signal, emitted when Text3 or Check3 changes, so that open previews read their file again. Tests should pin down Space with and without a selection, Space with modifiers, a second preview of the same file, and re-reading after the separator changes.